The fingerprint's nesting limit is applied unevenly: tuples and nested code objects stop at the limit, but plain constants such as None, booleans, numbers or strings one level deeper are still hashed. I want one depth bound that refuses anything nested too deep, whatever its kind. The function's contract should say so and state that it expects a code object.

Today `Hash::constant` checks `depth <= 8` only in the tuple branch and the code-object branch. A tuple at depth 8 recurses into its items at depth 9, and any scalar there is still hashed. So the limit does not really mark where the hash stops following constants. I mean to move the check to the top of `constant` so that any constant at depth above 8 returns false, and drop the two per-branch checks. That puts the bound in one place. Adding it to each scalar branch too would only repeat it. A refusal is still a plain false that sets no Python exception, which matches the header's promise of "no exception left".

This does change behaviour at the edge. A non-empty tuple at depth 8 now fails, because its items sit at depth 9. An empty tuple there still passes. `fingerprint` also drops its own `PyCode_Check`, and the header is updated to say `code` must be a code object and to mention the depth refusal. Every caller probably already passes a code object, but that still needs a look. A test should cover nesting just inside and just past the bound, including scalars and empty tuples at depth 8 and 9. It should also check that a refused fingerprint leaves no exception set.